Saving an antenna pattern whose date falls within the day before day 0 (for example -0.5) writes the Date line as "-0" instead of "0". Dates should be written as whole days, without that odd negative zero, so saved files stay clean and consistent.

The stream operator for TAntennaPattern writes the date by truncating GetDate() with std::trunc and formatting the result with "%.0f". For a date between -1 and 0, trunc returns negative zero, and printf-style formatting keeps the sign, so the file gets "Date: -0". Other values behave as expected: 38000.75 truncates to 38000, and -1.5 truncates to -1. Adding 0.0 to the truncated value is enough, because -0.0 + 0.0 is +0.0 under default rounding and every other value is unchanged. That is simpler than an explicit sign check or casting to an integer type, which could misbehave on large values. I'll leave a short comment, since the + 0.0 otherwise looks pointless.

The test should write patterns with dates 38000.75, 0.0, -0.5 and -1.5 and check for the exact padded "Date: " lines "38000", "0", "0" and "-1". The -1.5 case confirms truncation goes toward zero, not down.